The benchmarks measure full redraws, second-hand redraws and unchanged frames, but not the tick that a running clock repeats on almost every frame: run the frame scripts, then find nothing to draw. That per-frame idle cost should be measured, and the benchmark should fail if such a tick redraws anything.

Today OursUnchanged covers the dirty check on a frame that has not changed. Nothing times the full idle path of a player, though. On every frame but one a second, the movie ticks, its frame scripts read the clock and set the hands, and then a render finds nothing changed. That path is where the zone-offset lookups and the floor calls in the rasterizer show up, so it needs its own measurement. The scene helper in the other file is getting an UnchangedTick that ticks the playback at the same second and returns how many rectangles Render redrew. I'll add OursIdleTick, which builds a target from the two range arguments and calls UnchangedTick once before the loop. That warm-up tick absorbs any first render, so the loop only times steady state.

Inside the loop, a nonzero count has to go to SkipWithError. A timing of an idle tick that actually redraws would be misleading, and the check also guards that the hands really stand still. I'll register it at a single size, 1920 by 1080, in microseconds, instead of the SIZES list. The scripts' cost probably doesn't scale with the target, and one realistic size is enough.